If a preset file fails, for example because it cannot be written, while a version 1.0 import is in progress, the notice about it comes up during the import. When the import ends, the import panel and the overlay close, and the notice is left without its overlay, or it is handled badly. The notice should wait until the import is over and then appear properly over the overlay.

Right now slotShowNextFileNotice takes the next entry from pendingFileNotices and shows fileNoticeDialog whenever the queue is not empty and the dialog is hidden. It does not check whether an import is running. signalPathFound shows importOldFoundDialog. When signalImportingComplete fires, it hides both importOldFoundDialog and the overlay. A notice shown in the middle of an import therefore loses its overlay under it. My fix is to also return early while importOldFoundDialog->isVisible(). The notice then stays queued. I also connect signalImportingComplete to slotShowNextFileNotice with Qt::QueuedConnection. By the time it runs, the hide slots have already done their work, so the panel is gone, the check passes, and the notice shows and brings the overlay back. That is what the test expects.

The test has to pin down four things. First, with the found panel up, a reported problem does not show the notice even after posted meta-calls are processed. Second, after signalImportingComplete the notice does become visible. Third, the import panel is hidden. Fourth, the overlay is visible. I should probably also check that the notice-showing path re-shows the overlay, because this relies on it.